When a stored form description does not match the program, the error texts it raises ("Property … does not exist", "Field … not found", and the like) are built from literals scattered through the code. They should come from the program's message table, like every other text a user may see.

Today the loader builds its read errors by string concatenation in place. TDescribedComponent::SetProperty throws "Property " + name + " does not exist". CreateComponent throws "Class … not found" and "A menu item belongs in a menu". LoadDescription throws "Invalid property value: Menu = …", and the binder throws the field and method errors. Every other user-visible text goes through the Msg table and ProgramText, which puts the argument into the code page text, so these are the odd ones out. I am moving the loading into a single rules table, so this is the moment to give each error a Msg entry, all but one with a %s argument. The texts stay in English, because the names they quote are ASCII.

The binder's three throws switch to ProgramText. The rules code needs the class, property, value and menu-item texts. The test should check that the message for the unknown "Colour" property equals ProgramText(Msg::PropertyNotFound, "Colour"), not just that it throws.